The sign-off code does not match the project's formatting style. The continuation lines of the `sign_off` parameters sit one column off from the opening parenthesis. One early return in the implementation runs past the line width. The struct's trailing comments in the header are not aligned. It should be reformatted with no change in behaviour, so the formatter check passes and later diffs stay clean.

This is a whitespace-only fix. In both the declaration and the definition of `sign_off`, the `by` parameter is indented one column past the start of the first parameter, which the formatter rejects. In the implementation, the early return for the case where `ticks` is empty builds the zeroed `events`, `jobs_updated` and `removed_from_worksheet` answer all on one line, and that line is too long. I'll align the parameter under `store`, break the return after `SignOffResult{`, and align the trailing comments on the `SignOffResult` members in the header.

I won't touch anything else. The worksheet lookup, the filtering of `unsigned_events` through `is_tick`, and the contents of the empty result all stay as they are. Since no logic moves, I see no need for a new test. The existing sign-off tests and a clean run of the formatter over both files should be enough to confirm nothing shifted.